The OpenAI-compatible LLM client trusts only the system's certificate roots. That means an HTTPS endpoint behind a private CA, such as an internal gateway, cannot be reached. I want a way to trust such a CA through an environment variable, ORVANE_LLM_CA_FILE. A CA file that cannot be read should be reported up front.

Today the Endpoint for an https:// URL loads the default verify paths and turns on peer verification, and complete checks the host name. So any server signed by a CA outside the system store fails the handshake with "certificate verify failed". OpenAiConfig has no field for extra trust, and from_env reads only the URL, model, key and timeout. I'll add a ca_file string, filled from ORVANE_LLM_CA_FILE. I'll pass it into the Endpoint constructor, which calls load_verify_file on top of the default roots rather than replacing them. A load error throws LlmError naming the file at construction, not on the first request. An empty value keeps today's behaviour.

Separately, SNI is set from the host unconditionally. I'll skip it when the host parses as an IP address, since server names must be host names. The test is a self-signed Python HTTPS server for localhost. Without the CA the client should fail verification, and with the CA it should succeed.